The roster print commands on the manage screens do nothing useful yet. On the party organisation screen, printing the party organisation roster and the leadership roster leads nowhere. On the applicant screen, the applicant, activist and development-target rosters do the same. Printing the party member roster lets the user choose units and then reports that the feature is not provided. Each command should open the roster template window for its kind of roster, with the window's title naming that roster. The roster should list exactly the records of the chosen unit and every unit below it.

Today command 23391 on the party member screen runs the party organisation chooser and then calls NotYetProvided. Commands 23121 and 23122 on the organisation screen, and 23691 to 23693 on the applicant screen, probably have no case of their own. They likely fall through to Dispatch's not-provided message. The roster machinery exists already: a kind lookup, the kind's own conditions, and the TFPt_main template window. Nothing connects a screen and its units to it.

I plan one protected helper, OpenRoster, that takes a kind name and a list of unit codes. It builds a query::TSQLBuilder on the kind's business view and adds the kind's conditions. It then adds one left-contain condition on D0107 per unit code, using D30 for the leader roster and D01 otherwise. These conditions are joined by OR and wrapped in a single pair of brackets, closing with an AND link. The brackets matter: without them the OR would break the kind's own filters. Building it this way lets 23391 pass the several units from the chooser. OpenRosterOfUnit is a thin wrapper for the single-unit screens; it reuses NeedUnit and its message.

Edge cases. An unknown kind or an empty code list returns without opening anything, which covers cancelling the chooser. A screen with no selected unit shows the screen's message instead. Codes are matched as literal prefixes, so a code's characters must not act as wildcards.

The test should open each screen on the top unit and dispatch each number. It then intercepts the TFPt_main window, records its title and turns off the chkOneSheet box, which by the test's own comment leaves one sheet carrying the whole roster. It replaces the preview opener and triggers Preview, then counts the rows of the first sheet's SQL. That count must equal a direct count over the unit's tree: D01 or D30 by D0107 prefix, or A01 by A0160 prefix with the right A0159 values. The test must also check that the expected count is positive, that no message appeared, and that the title matches, for example "打印申请人名册--选择信息项".